The drawing helpers that the generated skin art is built from have no direct tests. The colour mixing and shading, the rounded frame, rectangle fills, horizontal lines, vertical gradients and coverage-based polygon filling are checked only through the finished product pictures. When a helper is off by one pixel or rounds a colour the wrong way, the error shows up as a seam or stripe far from its cause. I want small unit tests that pin down how each primitive behaves at its ends, edges and corners, so that the skin work done on top of them has a sure base.

The skin generator paints everything through art::Painter and a few colour helpers, Mix and Shade. Right now the tests of that layer cover asset writing and SmoothNoise, and nothing tests the painting primitives. I am also changing the button rim colour, the list-box selection bands and adding seam checks on the frame and control looks. Those product-level tests rely on the primitives behaving exactly, so I want the primitives pinned first, on their own.

For Mix, the contract I rely on is that a weight of 0 gives the first colour and 256 gives the second, with 128 the midpoint rounded to nearest. For 10 to 20 that is 15, and for 0 to 255 it is 128, not 127. That rounding is what makes the test's title honest. Shade adds a signed amount per channel and has to clamp: 250+10 goes to 255 and 3-10 goes to 0. I will test both directions on the same colour so that clamping at both ends is covered.

RoundFrame on a 6×5 white bitmap should leave the corner pixels untouched while drawing the edges next to them. It should stay inside its rectangle and leave the interior alone. I also want clipping exercised. Fill with a rect starting at negative coordinates, and an HLine running to x=40 on a 6-wide bitmap, must be clipped quietly and not fault. The last column of that HLine should still be painted. That proves the line's right end is clipped at the bitmap width rather than dropped. I check (5,4), which the frame left white, so the change is visible.

VGradient should hit the exact first colour on row 0 and the exact last colour on the bottom row. On 5 rows the middle row is then half way, 100/50/20 from 200/100/40. This pins that the gradient spans height−1 steps, not height, which is the usual off-by-one. Checking a different column from the end rows also shows the gradient fills more than one column.

Polygon uses coverage. A square from 2 to 8 fills the interior, leaves x=1 white, and leaves x=8 white, because the right edge is exclusive. That convention matters for tiles that have to butt together. For partial coverage, a band ending at y=1.5 covers half of row 1, and mixing white toward black by half should give 127 grey. That value is where the rounding of coverage times weight shows up, so the test pins it. These are pure tests with no fixture. I will put them next to the Noise tests as plain TEST cases.